The recovery copy of an unsaved document is brought up to date only by patching changed frame records in place. That works only while the document keeps the copy's exact layout. Any other change forces a full rewrite of every picture, and so does a path change. On exit, the copy kept for the next start is also always written whole, even when only a little is missing. Ticks and the final write should write only what the copy lacks, so that large documents stay cheap to protect.

Today the tracker hands back a CRecoveryJournal of frame records. UpdateCopy replays any leftover journal and checks with lstat that the copy is a regular file whose size matches the journal's layout FileLength(). It then seals and writes the journal and patches the copy. Anything the journal cannot express goes back to WriteCopy with the whole document. KeepForNextStart always calls WriteCopy directly. The cost grows with document size even when few pictures changed.

I want the store to take a tick's update rather than a bare journal. A WriteUpdate entry point writes the path file if the path changed. If the update leaves the copy untouched, it stops there. Otherwise it either patches in place through UpdateCopy or, for a rebuilt update, calls a private RebuildCopy. That step streams a fresh file through the safe writer, reusing records from the existing copy and taking new pictures from the update. Reusing the copy's own bytes is the reason to rebuild rather than rewrite whole. The safe writer keeps the previous copy if a kill interrupts. Both paths must confirm the copy is the one the update describes. That means opening it as the user's own file, checking its length, and checking the hashes of the pictures read back from it. A mismatch returns ESTALE, and the caller falls back to a whole write. UpdateCopy changes too: it reads the pictures it takes from the copy before writing the journal. After a successful commit the journal is removed.

The header comment and method docs need to describe both paths. The keeper should post WriteUpdate, and it should use the same tick at exit. Tests should drive ticks through WriteUpdate. They should pin down that a rebuilt copy matches a whole write byte for byte, and that a copy of the wrong length or with wrong picture hashes is reported stale.